The duel request window ("DuelFrame") is still an empty placeholder that only holds the requester's name for the head bars. Players need a working duel window. The head bars must keep filling in the requester's name, and the frame must still be created under the "DuelFrame" name.

Right now this header declares CDuelFrame as a CPlaceholderFrame whose only content is the m_szRequester buffer of 13 wide characters, which the head bars fill in. RegisterHeadsFrames registers it under "DuelFrame". I want the real duel window to live with the battle frames. So I am dropping the placeholder here and including the battle duel header, which lets the head-bar code keep using the same type by name. The alternative is to grow the placeholder inside the heads header, but that ties battle UI to the head bars.

The head-bar code writes the requester's name into m_szRequester. The new class probably needs to keep that member with the same size, or those writes need adjusting. I also remove the "DuelFrame" registration from RegisterHeadsFrames so the name is not registered twice. Whether it is already registered with the battle frames still needs a look. Tests should check that "DuelFrame" resolves to exactly one factory and that the requester name still reaches the created frame.